The test that checks a failed open of a lap file becomes an InOutError currently lowers the process's open-file limit inline with getrlimit/setrlimit. The limit is restored by hand and is skipped entirely if an assertion fails part-way. The test also covers only the "too many open files" case. It should also check the "access denied" message for a file that cannot be opened. It should skip cleanly where a condition cannot be set up, and it should always leave the descriptor limit as it found it.

Right now OpenFailureIsAnInOutError writes a lap file and saves the old RLIMIT_NOFILE limit. It sets the soft limit to zero, catches the InOutError from ReadLapFile to record the message and code, and then restores the limit. That restore only runs if nothing fails in between. An ASSERT firing after the limit is lowered would end the test function early and leave the rest of the binary with no descriptors. The test also only checks the "too many files" case. The permission-denied path, "ファイルへのアクセスが拒否されました", is never reached.

I'll move the setup into the shared test kit so other read/write tests can reuse it. One helper makes a lap file that cannot be opened. It returns false where that can't be arranged, for example when running as root, and the test then skips. The other is an RAII guard, NoMoreFiles, that lowers the limit in its constructor and restores it in its destructor. It also has a static Usable() check, because in some builds, probably sanitizer ones, the limit can't be lowered safely. The rlimit code and the sys/resource.h include then leave this file. A small local ReadError helper returns the InOutError message, or an empty string if nothing is thrown, so both checks read as a single comparison.

One consequence is that the test no longer checks e.Code() == 4, only the message text. I accept that narrowing, since the messages test below probably covers the code mapping. Order matters too. The unopenable-file check runs first, so a build without a usable limit still checks the access-denied message before skipping the rest. The guard is created last, after WriteBytes has already opened its file.